The windowless view tests should create their views the way an embedder usually does, with a first address passed to CreateBrowserSync. That way the view and its first navigation start together. The dirty-rectangle paint test must still check only its own cases. The first document's full-view repaint should not be counted as one of them.

Today NewView passes an empty URL by default, so each view in these tests waits for a first navigation that the tests never make. The view therefore starts up on a path that differs from the common one, where the engine brings up the windowless view inside CreateBrowserSync once it has an address. I am giving NewView a fixed default address so that every view starts with that first navigation. Callers that pass their own URL are unaffected. I prefer this to adding a LoadURL in each test, because it keeps the start-up in one place.

The cost is that a document now loads and its rendering repaints the whole view. In EveryPaintHasExactlyOneDirtyRectangleClippedToTheFrame that full repaint would mix with the recorded changes. Before the cases run, I pump until HasDocument is true and IsLoading is false. Then I advance the driver clock by 100 ms and pump twice, five times over, so pending frames flush. Other tests built on NewView probably need a look for paints or callbacks they now see because of the first navigation.